The full-screen raw image benchmark writes module memory directly. Module memory now has lookup caches built from it, so direct writes leave those caches stale and the benchmark may measure against outdated state. The benchmark also needs to stay in step with how spans now reach the screen. Its header comment describes spans that switch between pixel-wise and byte-wise drawing, and that no longer matches the code.

The raw image benchmark copies an eight-byte header and 1024 pattern bytes straight into Memory.ModuleMemory, then times DrawImageRecord on a view of address 0. With the lookup caches in place, every change to module memory has to bump the memory epoch through MemoryWritten. The memory header says that code writing ModuleMemory directly, such as a test or a benchmark, must call it. WriteMemoryByte, WriteMemoryWord and ResetMemory already do. So after filling memory and before taking the view, I call MemoryWritten once. That is cheaper and simpler than routing 1032 bytes through WriteMemoryByte, and it matches what the vocabulary tests' Poke helper does. The call sits outside the timed loop, so the measurement itself is unchanged.

The file's opening comment also needs rewording. Spans are no longer split across a pixel-wise/byte-wise threshold. Narrow and wide spans alike are written as one row word, and the full-screen image is 128 rows of the widest kind. No test is needed here. The index tests elsewhere are what pin down cache staleness.